The RTF fuzz target only checks that reading input does not crash. It never checks that the result makes sense. A reader that invents or duplicates text goes unnoticed. The fuzzer should fail whenever the inserted document holds more characters than the input could possibly account for.

Right now LLVMFuzzerTestOneInput builds a QTextDocument, inserts the bytes through RtfReader::Insert, then moves the cursor to the start and inserts the string form as a paste would. Nothing is asserted, so only crashes and sanitizer reports count as findings. A cheap invariant that holds for any input is that every character read consumes at least one byte. After the first insert, characterCount() should therefore never exceed the input length plus one, because the document always carries its own final paragraph mark. I check right after the byte insert, before the string insert adds more text, so the bound stays tight. I call std::abort on violation because libFuzzer treats an abort as a crash and keeps the input.

This needs cstdlib. The comparison is between an int count and the byte container's size(). It is probably worth checking that the two types compare without sign trouble. Empty input should give a count of exactly one and pass. Escapes or destinations that emit text from nothing are what this should catch. If some RTF construct legitimately expands a short control word into more characters than its bytes, the bound would be wrong and needs a look in the reader first. A test should pin the empty case, plain text at exactly size+1, and a mangled destination that must stay within the bound.